When an archive's header has one bit flipped in its magic or header size, the archive's open now treats it as a damaged archive and still shows its nights. The user-file block reader does not agree. It rejects such a file outright and reports no patient or device blocks, even though the open would recover them. The same reader also falls back to what the open finds without first checking that the open takes the file for an archive at all. Both readers should agree on which files are archives and which patient and device blocks they hold.

Today `ReadUserFileBlocks` returns nullopt as soon as the header's magic or `headerSize` differs from the expected value. When either the patient or the device block fails to read by the header's pointers, it goes to `FoundArchiveBlocks`, but only if `IsArchiveHeader(*header)` holds. `FoundArchiveBlocks` runs `ReadArchiveFile` with stored days only and copies whatever patient and device blocks the contents hold. It never checks whether the open succeeded, so a file the open rejects still yields a block set, possibly empty.

The open is now the one that judges header damage. It tolerates a single bit off in the magic or size, and a version one bit above the current one if the directory bears that out. I should not copy its one-bit rules here. When the magic or size is off, I hand the decision to the open. `FoundArchiveBlocks` becomes optional and returns nullopt when `read.ok()` is false, so the open's verdict decides whether blocks exist at all. A header that fails to parse still returns nullopt directly.

When the pointers fail I no longer gate on `IsArchiveHeader`, because a damaged version field may make that gate refuse a file the open accepts. I ask the open, use its result if it has one, and otherwise keep whatever partial blocks the direct read got, as before. Tests should check three cases against the block reader: a flipped magic or size bit still yields the stored patient and device blocks, a file with two header fields off yields none, and an intact archive still reads its blocks through the header's pointers.